When the game quits and a save could not be written, the error box over the game window can get wider than the screen. The box does not wrap its text, so a long file path or error reason runs off the edge and can't be read. Long lines in that box should be broken so the whole message fits.

Today shutdown_tell_player trims the trailing two characters from the collected failures and hands the text straight to platform_message_box_over. The sentences carry their own line breaks, but the box grows as wide as its widest line. A save path or a system reason can make one line very long, and whatever lies past the screen's edge is lost. Trusting every caller to insert breaks won't hold, because paths and reasons come from outside. So I'll break lines myself before the text reaches the box, with a fixed limit of 72 columns. I'll put the breaking in the util header as a general routine, not local to this file, so other boxes can use it and it can be unit-tested.

Where to break matters. The first choice is the last space that fits. For a long path with no space, I break after the last "/" that fits, but never after a "/" at position zero. Failing both, I break at the column. A UTF-8 sequence counts as one column and is never split. Lines that already fit stay as they are, and only the spaces used as breaks are dropped. Tests should pin these cases: the space right after a full line, a leading slash, accented text, empty input, and columns 0 returning the text unchanged. A randomized test should check that every line fits and that no character is lost.